The CSV export is checked only for its header, not for the rows it writes from a real log. A pasted sample log should export exactly the recorded T1 data, minus the frame-time column, so that a regression in the exported values gets caught.

Right now the test class checks that a fresh export writes the expected header and that a failed export is reported. Nothing confirms that a real log produces the right data rows. There is already a sample log and a recorded T1 CSV in the data directory. I'll open the window, paste the sample log, trigger WriteCSVFile, and compare the output with the recorded file.

The recorded file has a leading frame-time column that the export doesn't write. Rather than keep a second copy of the fixture, I'll derive the expected text from the recorded one: for each non-empty line, drop everything up to and including the first ';', then append a newline. Skipping empty lines handles a trailing newline in the fixture. This assumes every recorded line has a ';'. If one didn't, indexOf returns -1 and mid(0) keeps the whole line. The test pins byte-exact output, which includes the header and the newline endings.